The console can only run as the current product. Its caption, its parameter file name and layout, the rapid override it starts with, the run update interval and what happens on close are all fixed. We also need to support the earlier edition, Kolvar, which uses "Mirenta.ini" and behaves differently in several places. We want the main window to be built for one edition or the other, with every one of these behaviours following the chosen edition, so both products can be shipped and tested from one codebase.

Today FirstActivation reads the parameters through CurrentParameterFileLayout() and uses that same call to name the file in the warning about rejected values. It then sets RapidFeedPercent to 100 and writes "100" into TRapid_feed. Other code also hard-codes the current product. The constructor passes the caption "Tavrel MC", InitFilePaths builds the path from "Tavrel_Parameters.ini", RunProgram sets Timer_Update to 1 ms, and FormClose writes Program_Name directly. My plan is to give TControl_Unit a reference to an edition object, passed in at construction. That object supplies the parameter file layout, the caption, the rapid percent at start, the run update interval and the close behaviour. I prefer this to one global switch that CurrentParameterFileLayout() consults, because the window and the other forms (offsets, parameters, program files) can then all reach c.Edition. Each difference stays in one place per edition, with no branches scattered through the code.

In this file the reads and the warning text should use Edition.ParameterFile(), so the message names the right file. The rapid override should start at Edition.RapidPercentAtStart(), and its text box should show that value through IntToStr instead of a literal, so the two always agree. Cutting feed stays at 100. Every Write_Parameter_File caller has to switch to the edition's layout. The old FormClose body becomes a helper that each edition can call. Tests should run both editions side by side. For Kolvar they should check that a missing Mirenta.ini is not reported, that all defaults are loaded, and that the file is created on close. They should also pin down the start-up values and the captions for each edition.